Compiling a model with large arrays that have no initialiser is slow and uses far more memory than it should. For every such variable the compiler first builds a full default initialiser expression, one value per element, and then evaluates it. Each integer element also re-evaluates its type's range bounds. Big arrays of bounded integers, records or clocks should allocate quickly. The initial values, queue order and out-of-range errors must stay exactly as they are today, because simulation results and diagnostics must not change.

Today evaluateInitialValues resets intQueue_ and doubleQueue_ and takes the symbol's initialiser. If there is none, it substitutes defaultInitialiser(s), which builds an expression tree mirroring the type: a list of fields for a record, and probably one entry per element for an array. That tree then goes through evaluateValues into the ints and doubles vectors and the queues. The cost therefore grows with the element count twice: once to build the tree and once to walk it. Separately, compileArray loops from the lower to the upper index. Each integer element reaches compileInteger, which calls integerBounds(type, isConstantType(type)), and that evaluates the range's constant bounds again even though every element shares one type.

For the missing-initialiser case I want to skip the expression entirely and push the same values straight onto the queues. The queues can hold runs (pushRun, and repeatFrom for a record's field pattern repeated `times` times), so an array becomes a count that multiplies down to its element. This has to produce exactly what defaultInitialiser's expression yields, in the same order. To keep the two from drifting apart, I am pulling the range-default rule (the lower bound when the range excludes 0, else 0) into defaultIntegerValue and having both paths use it. References keep the existing path, since I only want to shortcut plain storage. It relies on compileTypes having run.

For the bounds, I cache the pair for the element symbol of the innermost array being allocated. compileArray swaps in its first child with empty bounds and restores the outer state when it leaves. A scope guard does the restore so that a CompileError such as an out-of-range initial value cannot leave a stale entry behind. The cache is only used when the symbol is that exact element. Record fields inside an array element, or an inner array's own element, therefore either compute normally or get their own slot.

Tests should compare defaults against the old behaviour for ranges like [3,5] and [-5,-2], for records mixing ints and doubles, for nested arrays, and for clocks. They should check that explicit initialisers still raise the range error, that a later array after a failed one still sees the correct bounds, and that a large uninitialised array compiles promptly.